Copying the gearbox or chassis group from a source setup with the command-line tool fails when the source is a pipe or process substitution. Today loading opens it non-blocking and stops at the first empty read, so a slow writer yields a short or empty record and an "Invalid file type" error. The CLI copy should read such a source fully, waiting for its writer. Callers that must not hang should keep refusing anything that is not a regular file.

LoadSetup is changing to take a Waiting argument. With Waiting::Allowed it opens without O_NONBLOCK and reads a pipe or device until its end or the 264th byte. With Waiting::Never, the default, it refuses a directory with "Failed to open" and anything else but a regular file with "not a regular file". CopyGroupFromFile calls LoadSetup on the source with no way to say which behaviour it wants, so it gets the default. I thread a Waiting parameter through CopyGroupFromFile, CopyGearboxFromFile and CopyChassisFromFile and pass it to LoadSetup. I don't hard-code a choice in this file: the CLI wants Allowed, while other callers, probably an interactive window, must not block.

The function-pointer type in RunCopyGroup and in the group-copy test's Row needs the extra parameter. RunCopyGroup passes Allowed, and the test passes Never on a regular file. A test should check that a FIFO source is refused under Never and is read whole under Allowed, even when the writer delivers in pieces. It should also check that a missing source still returns false.